In a new home directory that has no Downloads folder yet, taking a screenshot fails with "No such file or directory". Copying a finished screen recording to the computer fails the same way. Copying files to the computer already creates a missing destination folder. Screenshots and recordings should do the same and land in the chosen save folder. A fresh setup should not make these features look broken.

Both jobs build a path from the save folder. In `takeScreenshot` that happens after `source->screenshot` returns the PNG. In `copyRecording` it happens before the pull from the phone. Each job passes the path to `uniqueLocalURL` and then writes or pulls into it, but nothing makes sure the folder exists. A missing Downloads, or a nested folder like Downloads/Phone, therefore makes the write fail. I'll add one small helper in the anonymous namespace that calls `QDir().mkpath(folder)` and throws a `SystemError` naming the folder when that fails. I'll call it inside each job lambda, on the worker side, right before the path is built, so any failure surfaces through the job's normal error reporting. In the screenshot job the call comes after the capture, so a cancelled or failed capture leaves no empty folder behind. `mkpath` handles nested levels and succeeds when the folder already exists, so the existing paths behave as before.

The APK save path has the same gap and gets its own guard, which calls `std::filesystem::create_directories`. Tests should set the save folder to a nonexistent nested path. They should then check that the screenshot is revealed as a file inside it with no "Couldn't" error. They should also check that the folder exists by the time `adb pull` runs for the recording.